Every interpolation step of a satellite propagation chain is posted to the main queue as its own delayed task, so a large catalogue keeps a task object alive per pending row. I want a cheaper way for one sender to post many similar delayed steps, each identified by a small key and run by a single handler. Nothing may change in ordering: each step must run at its own deadline, in turn with every other queued task by deadline and then posting order. Steps must also be dropped cleanly when their sender goes away, even after tests swap in a fresh queue.

Today the chain code schedules its next interpolated step with asyncAfter, and the task captures only the chain. That is cheap per task, but there is still one queued task for every pending row. The queue already promises that everything runs by deadline and then posting order, and the chain logic probably depends on that. So whatever replaces those tasks has to keep the same promise, not just run "around" the right time.

My plan is a timetable: a handle on the queue holding one handler plus a set of (deadline, seq, key) steps. A chain with a steady delay posts deadlines that never decrease, so a deque that only ever appends at the back covers the common case. Any step due earlier than the current back goes into a small heap ordered with the same Later comparison the task heap uses. The steps take seq_ from the same counter as tasks, so ties between kinds break by posting order. When picking the next item to run, the queue compares the task heap's front with each timetable's front and early-heap top. A separate timer list would be simpler, but it would lose the cross-kind ordering, and that ordering is the whole requirement. The run loop and pendingCount probably both have to go through this new peek and count timetable steps; I still need to look at runOneDue and pendingCount to make sure.

Removal needs care. A handler may remove its own timetable while it is running, so the state keeps a count of calls under way and only releases the function once that count is zero. A removed slot can be reused, so the handle packs a generation number with the index. An old handle then names nothing, and posting to it or removing it again does nothing. Removed steps have to come off the pending count at once.

Queue swaps are the other edge case. useManualClock builds a new MainQueue, so an object like PropagationChains that outlives its queue must not remove its handle from the new one. To handle that, each queue gets a process-wide serial, and currentMainQueueSerial reads a trivially destructible atomic. The chains' destructor removes its timetable only when the serial it recorded still matches the current queue's.

The tests should fix the ordering promise with brute force. I will interleave about a thousand posts of three kinds: tasks, and steps in two different timetables. Delays come from a few repeated values, including 0.0 and a duplicated 1.0, so deadlines tie across kinds and a timetable's deadlines arrive out of order. Every item whose index is a multiple of three posts one more when it runs, measured from its own deadline, with a cap of 3000 posts. The expected order is a stable sort of the posts by deadline; since posts are recorded in posting order, stability stands for seq. Each run must happen exactly at its deadline under the manual clock. The test also checks that the pending count is 1000 after the initial posts, and that the two timetables get different handles.

A second test covers removal. The handler removes its own timetable while handling key 2, so steps 3 and 4 never run and leave the pending count. A new timetable gets a handle different from the old one. Posting to or removing the stale handle is ignored, and the new timetable's step still runs. Finally, swapping in a new queue changes the serial, and the new queue knows none of the old timetables, so posting to one leaves nothing pending. The new test code needs algorithm and functional includes.